The end-to-end and GTK test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Some include blocks are out of sorted order, and `struct stat st {}` carries a stray space. A formatting check over these tests probably reports differences, and any later edit to them picks up unrelated reformatting noise. I want these test files brought exactly to what the formatter produces, with no change in behaviour, so the check passes and future diffs stay focused on real changes.

The tests in this file were written to a wider line width. Several `wait_for` lambdas put the whole `find(...) != std::string::npos` comparison on one line. The trailing `<< app.out() << app.err()` diagnostics sit on a line of their own after `ASSERT_TRUE`/`EXPECT_TRUE`. A few calls, such as `XGrabKey`, `testing::write_file`, `run_command`, and the `INSTANTIATE_TEST_SUITE_P` calls, spill past the limit. When the formatter runs at the current width, it breaks all of these differently from how they sit today. So the sources and the formatter's output disagree.

The cause is only layout. Nothing in the logic is wrong. Every string literal, every predicate and every expectation stays as it is. The one spot that looks like more than whitespace is the log-message `find` in the shortcut test. There, the formatter keeps the literal split across two adjacent pieces, "...Failed to register " and "shortcut: ". Adjacent literals concatenate, so the searched text is unchanged. I keep the split exactly where it falls rather than merging it, because merging would give a line the formatter would break again. `struct stat st {}` becomes `st{}`, which is the brace spacing the formatter now wants. It means the same zero-initialisation.

I could hand-wrap lines to look nicer, for example keeping `<< app.out() << app.err()` together on one line instead of letting the formatter put `app.out()` next to the closing `}))`. But the point is that re-running the formatter yields no diff. Any hand layout would be undone by the next run or fail the check. So I take the formatter's output verbatim, even where it reads a little oddly. The `.find(` on its own line in the log-file predicate and the deeply indented lambda in the web-data `INSTANTIATE_TEST_SUITE_P` are two such places. I avoid `// clang-format off` regions; they would hide the problem rather than fix it.

The same reformatting applies to the sibling test files. The closed-streams suite, the GTK site-window and sign-in tests, and the Wayland session test all have over-long lines. In the GTK tests, includes are also not in sorted order. `<fmt/format.h>` sits in its own group, `<tuple>` comes before `<string>`, and `shell_gtk/harness.hpp` and `support/private_web.hpp` are out of place. Sorting them is safe only if no header depends on an earlier include. These are self-contained library and project headers, so I expect reordering to be harmless. A build will confirm that.

The edge cases are things a formatter could change that carry meaning. One is splitting string literals, which stays equivalent through adjacent-literal concatenation. Another is the streaming order of the `<<` diagnostics, which is preserved. A third is lambda bodies, where only the line breaks move. Raw strings and escaped sequences such as the HTTP request lines with `\r\n` are kept intact on one line each. I check that no literal lost or gained a space at a break. In particular, "...Failed to register " must keep its trailing space before "shortcut: ".

For verification, no new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and its results are unchanged. Running the formatter in check mode over these files should also report nothing. That is what confirms the task is done, and it probably guards against the sources drifting from the style again.